Rendering a picture now always ends with a scan of every pixel to see whether it is opaque. When it is, the image is converted to drop its alpha channel. For small pictures that full read costs more than it saves, and the conversion is heavier than it needs to be. Rendering should stay fast at every size, and large opaque pictures should still lose their alpha channel so they save cheaply.

Today `render` calls `isOpaque` on every result. `isOpaque` walks each row with `std::all_of`, which has a branch per pixel. If the image proves opaque, `render` calls `convertTo(Format_RGB32)`. Dropping the alpha is only worth it when a later save would otherwise copy a big buffer. So for small images the scan is pure overhead, since a copy of them is cheap anyway. I gate the check on `sizeInBytes()` against a 32 MiB threshold. The scan then runs only where it pays off.

For the scan itself I AND every pixel of a row into one accumulator and test its alpha byte once per row. The alpha of the AND is 255 exactly when every pixel's alpha is 255. This keeps early exit per row and removes the per-pixel branch. Once the image is known to be opaque, its premultiplied pixels already have the bit layout that RGB32 holds. So `reinterpretAsFormat` can relabel the image in place instead of converting it. Tests should pin down three things: an opaque image above the threshold comes back as RGB32, one with a single cleared pixel keeps its alpha, and a small opaque image keeps its original format.